When a drag arrives through the desktop window host, every step of the simulated touch is treated as happening at the moment it is handled, not when the mouse actually moved. If a slow frame lets motion events pile up, they are all processed in a burst. A quick swipe then looks either frozen or instantaneous, and the scroll view misjudges its speed.

Touches should carry the moment the input really happened. The scroll view should then see the speed the user actually swiped at. A quick short swipe should turn one page, and existing callers and tests that pass no time should keep working.

Right now SimulatedTouch builds its Touch with only a view, a root point and a phase. moveTo and end take just a point, or nothing at all. Nothing records when each step happened, so anything downstream that wants a speed can only use the time it is handling the step. A quick swipe is a few moves a few hundredths of a second apart. Deciding whether it should turn a page needs the real spacing between those moves, not the spacing at which the event loop drained them. When SDL events queue behind a slow frame, that spacing collapses.

I'll give Touch a timestamp in seconds on the platform clock, with a setter so a live touch can be restamped as it moves. SimulatedTouch's constructor, moveTo and end will take a timestamp that defaults to ns::clockNow(). That way tests and callers that don't care about event time keep compiling, and under a ManualClock they get the test's controlled time. The alternative is to have the scroll view read the clock itself when it receives a move. That is exactly what loses the event time, so the time has to ride on the touch.

The hand-over to a scroll view needs the same care. When the drag passes ScrollView::kDragSlop along a direction a scroll view takes, the old touch is cancelled at the current point. A fresh Touch then begins on the scroll view at start_. The cancelled touch should be stamped with the move's time, and the new one should begin with that same time, so handOverToScrollView must take the timestamp too. In moveTo I stamp after moveTo on the touch, so the stored time matches the new location. In end I stamp before delivering, so recognisers and views see the lift time.

The SDL host converts SDL's millisecond queue stamps to clock time, capping the age at a second. On button-up it uses one time for both the final move and the end. A test should drive a short swipe of five 30-point moves, each after a 0.02 s advance of a manual clock, then end the touch. It should check that the grid lands on page 1 with the offset one page width and the neighbouring pages loaded. Whether the scroll view actually reads Touch::timestamp for its speed still needs a look.